The per-entry summary line printed after the benchmarks gives each entry's ratio to its logl/expl floor, but it does not say how many logl/expl calls that floor stands for. Readers cannot judge the ratio without that count, so it should appear on the same line.

Right now RatioReporter records only one adjusted CPU time per function name in `times`. It takes the plain iteration run, or the "mean" aggregate when there are repetitions. main then prints real/floor for each entry that has both times. Nothing from the run's counters is kept. If the floor benchmarks publish a "calls" counter, probably set in other code that I should check, I can read it at the same point where the time is stored. I'll put it in a second map, `calls`, keyed by function name, so the mean-or-iteration rule is the same for both values.

When printing, I look up the count by the floor's key (floor->first) with operator[]. If a benchmark has no "calls" counter, that yields 0 rather than failing. I format it with %.0f because counters are doubles. A test should confirm the printed count matches the counter the floor benchmark sets, with and without repetitions.